When the tool runs with its clock time scale in effect, the version check goes ahead against whatever router discovery finds, including a real router on the network. A scaled clock should only drive a router on loopback by default, so the check should stop, log and warn the user. Setting KIV_TIME_SCALE_ANY_ROUTER=1 should still allow other routers on purpose.

Right now CVersionCheck::CheckVersions calls Discover. If discovery fails it shows IDS_NO_ROUTER and returns false. If it succeeds, the version text is checked and the rest of the flow continues, with no regard for whether the clock is scaled. The router address only becomes known after Discover fills in m_Engine.m_RouterIp. So the gate belongs straight after a successful discovery and before any version parsing or row filling. A check at startup could not know which router it would end up talking to.

I will add a small private TimeScaleAllowed step. It asks the shared rule in app/TimeScaleRule.h whether a scale may drive that address, passing the new RouterOverrides::timeScaleAnyRouter flag. That flag comes from KIV_TIME_SCALE_ANY_ROUTER=1 in LoadRouterOverrides, so the header comment needs updating. The rule's check probably also passes when no scale is active. That needs a look, because otherwise ordinary runs would be refused.

On refusal, the text comes from the same rule so the wording stays in one place. It goes to the download log and to ShowCoreWarning, not to a resource-string hook, since the message depends on the address. Tests should cover a scaled run refused toward a non-loopback address, allowed toward loopback, and allowed when the override is set.